The console window keeps track of where Octave's output ends, where the lines typed while Octave is busy wait, and where the user's input begins. That tracking is spread over several separately updated public fields. It is easy for them to drift apart, and outside code can write them. Caret and line queries made on each key work in characters, so their cost can grow with the line's length, which matters on very long output lines. I want one consistent, read-only account of these regions, and key handling that stays cheap however long the line is.

Today the frame holds OutputEndX and OutputEndY (a 1-based caret column and a 0-based line) and a public InputStart document position. It also keeps m_waitingLines with m_waitingBytes for the entered lines that wait for Octave, and an m_applyingOutput flag, and each is updated by hand wherever output arrives or a line is sent. caretLine, caretColumn and setCaret work in lines and characters. The session learns the displayed last line through a DisplayedLastLine callback that the frame installs and clears in its destructor unless the frame is the session's parent. It also hears of edits through a textChanged connection that TConsoleEditor emits after every key and input-method event. There is an m_rdtm timer too, which the constructor notes is never started.

I want one owner for these boundaries: a TConsoleRegions member that the frame exposes only as a const reference. InputStart becomes a read-only accessor and outputEnd comes from the same object, so a single update moves all the boundaries together and nothing outside can set one alone. I will make the caret helpers byte-based: caretLine, lineStart, lineOf, caretOffset and lineBeginsWith all speak Scintilla positions. That way nothing a key asks has to measure a whole line. I drop the dead timer. Since the session no longer asks the display for its last line or for edit notices, I remove the callback, the textChanged connection and the extra emits. The destructor then has nothing left to do and can be defaulted. Any caller of the old fields or the character-based helpers, such as onBeforeTextInput, must switch to the new accessors. Other users of the removed names still need a look.

Tests should check the region boundaries after output arrives, after a line is entered and waits, and after a queued line is sent or dropped. They should check that caretOffset counts bytes when a line holds multibyte characters. And they should check that typing before InputStart still moves the caret to the end.